A settings row can only show its fixed, translated subtitle. An integration row, such as a connected Google account, needs to show text that is not interface text, like the account's address, in that spot. Other code also needs a way to reach the row's subtitle.

Right now the SettingLabel constructor builds the text column as a local QVBoxLayout. It adds a LocalizedLine for the title and, when the subtitle is not empty, a second LocalizedLine styled as font 10 with the Secondary tint. Neither the layout nor the subtitle widget is kept. After construction nothing can change the subtitle, and a LocalizedLine treats its text as a translation key. An email address would go through translation, which is wrong.

I'll store the layout and the subtitle line as members. setDetail deletes any current subtitle and, if the text is non-empty, adds a plain TextLine with the same font and tint. Empty text leaves only the title, so the header comment must say that. Calling setDetail again has to replace the line, not stack a second one. Deleting m_subtitle through delete is fine for a child widget. subtitleLine() gives the line, or null when there is none. A test should cover replacing the text, clearing it, and the null case.